The equaliser curve's sunken well is slow to repaint. The curve redraws 24 times a second as the spectrum moves. Each of those frames also repaints the well's border and drag hint on top, even though they rarely change. Repainting should get cheaper without any change to how the well looks.

Right now EQCurveWell paints its border and the hint capsule straight onto the overlay widget in paintOverlay, on every paint. The overlay sits over the canvas, so every spectrum frame also redraws the rounded border and the text capsule. I'll move the drawing into drawOverlay and have paintOverlay keep the result in a premultiplied image. The image is redrawn only when the palette, the pixel size or the device pixel ratio differs from when it was drawn. Otherwise it just blits the image. I record the palette by pointer. setHint clears that pointer, which is a cheap way to invalidate the image without a separate dirty flag.

The canvas also needs to know it stands on the well's fill, so it can paint that colour itself and be opaque. For that the constructor passes Palette::canvasDeep through the new setBackdrop. A test should show that changing the hint, switching palettes and resizing each produce a fresh overlay, and that a spectrum tick does not.